When a name is refused because it sits beside a case variant of itself, the wipe refuses it silently. Progress listeners get nothing, unlike other refused files, so the UI can leave the file hanging. A refused file should get the usual finishing message for a file that could not be wiped, and a folder should get none. The log wording should also describe the refusal better.

Today the test for a name whose case variant is gone only checks that Reserved2 counts one failure and that the log says "tells names apart by case". It says nothing about progress. The refusal probably returns before the per-file finishing report goes out, so listeners never learn the file is done. Other refused files end with a finishing message, so this path should send the same one rather than a special message of its own. A folder is different: a folder gets no such message when wiped, so it should stay silent here too.

In the test, for each refused path other than the Photos folder I expect exactly one progress entry. It should carry the same path, progress 100 and state 2, which I take to be the "could not be wiped" state. For the Photos folder I expect an empty progress list. The log now reads "from it in case", so the message text in the engine changes with it.